The Manage Sources dialog asks for a sync by firing a sync-request signal on the shared app state. Any listener on that state can react to it, and the window that opened the dialog has no direct say. A "Sync Now" click or a new subscription should ask the window that opened the dialog, and that window should start the sync. This keeps sync requests traceable to their source rather than broadcast through the state hub.

Right now `ManageSourcesDialog::addSubscription` and `requestSync` both do `Q_EMIT m_state->syncNowRequested()`. The dialog reaches into `AppState` to emit a signal on an object it doesn't own. The constructor comment even says a "Sync Now" starts the main window's sync "through the state hub's sync request". `ConfigSyncService::pull` does the same thing after setting up pulled accounts. So the hub carries sync requests from unrelated producers, and whoever listens can't tell which one asked.

I'll give the dialog its own `syncRequested` signal and emit that instead. `MainWindow::openCalendarAccounts` then connects it to `MainWindow::syncNow` before running the dialog, so the opener decides what happens. ConfigSyncService gets an analogous signal of its own for pulled accounts. Its consumer still needs to be wired, and I need to check whether anything else still listens to `AppState::syncNowRequested` before deciding if that signal can go. The `requestSync` path keeps its current behaviour. `m_awaitingSync` still depends on `anyAccountReady()`, and the "Nothing to sync" status still shows. The request is emitted either way, same as today.

The tests have to follow. Spies that watched `AppState::syncNowRequested` now spy on the dialog's `syncRequested`. The test that connected the state signal to `AppState::beginSync` to drive the "Syncing…" status now connects the dialog signal instead. One spy was created before the dialog existed, so it has to move after construction. The tests should pin down that subscribing and clicking Sync emit exactly on the dialog.